There is no way to open the channel property sheet for a logfile's channels from a document view. Views need to ask the main window to show it for a given run, so users can inspect and edit channel properties for the logfile they are looking at.

Today the frame interface that views talk to offers pane column widths and PostCommand, but nothing that opens a channel property sheet for a particular run. The frame forwards calls to the main window, and the main window already tracks m_propertySheetOpen, so it is the natural owner. I add a pure virtual ShowChannelProperties(const CLgvRun&) to the frame interface. The frame forwards it to m_window, and the main window overrides it. A queued ECommand would be the other route, but a command carries no run, so a direct call is the better fit here.

The main window holds the property-command logic in a new CPropertyCommands member. I forward-declare it and keep it in a unique_ptr. I declare it after m_documents so that it is destroyed before the documents. The comment there says closing documents still talk to a whole window, so I need to check that nothing in the property commands outlives the documents or depends on the reverse order. The property sheet probably also needs the current view name, which the new ReadCurrentViewName reader supplies. A test should check that calling through the frame reaches the window with the same run, and that the "all" fallback is used when no view is set.